When both paths of a voice run the ladder filter, each saturator currently shapes its bus in place. The lanes then copy that same bus for the ladder. That makes two passes over every sample, every block, for every voice. We want the soft clip applied during the copy the lanes already make. The sound must stay exactly the same, and the saturator must not need any new bus protocol. When a saturator is off, unbound, or has no content, nothing should change.

Today the saturator's render(n) soft-clips its bus in place with shape(x, a, b), computed in double. VelaTone_c::renderAudio runs both saturators before the ladder pair, so the lanes copy the bus only after the saturator has written it back. I want the saturator header to tell a caller whether render(n) would do nothing except shape one given bus in place. If so, it also gives the coefficients, so the caller can apply them while copying and skip render. A new inPlaceShape(bus, shape) can answer that. It has to repeat render's early tests in the same order: inactive, no parameter set, or a missing input or output bus means "nothing to do," with shape off. An input or output bus that differs from the one asked about means "cannot take over." A bus that is neither mono nor stereo again means nothing to do. Otherwise it returns a and b with the shape on, and both channels share one set of coefficients.

I keep it inline because every voice asks for both paths every block. The caller must copy before anything else reads the bus, and nothing may read the raw bus samples afterwards. I also declare shapeCopy for the out-of-place loop. Its result must match render's floats exactly, including the straight line x·b at a = 0.

The filter side needs holdPair to accept the shape, and renderAudio has to move the saturator calls into the non-ladder branch. Tests should compare shapeCopy against render bit for bit, and check each early-return case of inPlaceShape.